Some menu commands that should open dialogs, such as N3, N5 and N20, may show nothing or leave a modal window stuck when the real window runs. Every dialog command should show its dialog, and closing it with the title bar's close button should leave no modal widget behind.

The RealWindow tests already exercise help and exit, but nothing checks that triggering a dialog command actually finds a registered face and shows a titled dialog. My guess is that dialog faces are registered with the platform's face registry through a separate step. If a command's face is missing, it probably fails silently. I want one registration entry point, RegisterDialogFaces, declared in a new about_box_face.h and called on platform_.Faces(). That beats having each test register faces piecemeal. Whether the other dialogs' registrations belong in that header or just go through it still needs a look.

The test calls RegisterDialogFaces, then for each of N3, N5 and N20 sets a WhenModal handler that records the window title and closes the widget, the way the title bar's close button would. Then it triggers the action. It asserts that the title is non-empty, which means a dialog appeared, and that QApplication::activeModalWidget() is null afterwards. So closing must end the modal loop cleanly, not leave the dialog hanging. The command name is streamed into each failure so it is clear which command broke.